In the fisheye set dialog, browsing to a folder that has no pictures still shows the picture size and names left over from the previous folder. The result is that the dialog seems to have something to open. After the browse, nothing from the old folder should stay visible, and Open should be refused. Separately, the dialog should be positioned from the owner's client area, below the menu bar.

Today OnBrowse empties the decoded picture, repaints the pane, and then calls SelectEntry(1) and SelectionChange(). That only refreshes the labels when the new folder has an entry to select. When the folder is empty, sizeLabel and every label in names keep the text from the folder left behind. Because of that, the dialog looks as if a picture were still chosen. I'll clear sizeLabel and all the name labels before reselecting, so a folder that does have pictures refills them through SelectionChange(). When `automatic == 1`, I also set missing to 1, which probably makes Open refuse when there is nothing to open. That needs a check against how missing is read elsewhere.

The constructor's placement currently does its own mapToGlobal arithmetic on the owner. I'll switch it to PlaceFrameFromClient(this, owner, DluPoint(97, 19)), the same helper the strip and viewer windows use, so every owned window counts from the client area below the menu bar. A test should select a picture, browse to an empty subfolder, and then check that the list is empty, the size and name texts are empty, and clicking Open leaves exiting at 0.